When the computer's time zone changes, for example after flying from Berlin to Tokyo, the local clock in the window goes on showing the old zone in its hands, digits, title and zone line. The widget also keeps naming the city that was left until its next delayed refresh. Everything that shows local time should switch to the new zone at once, before the next tick.

Right now the model's zone-watcher handler rebuilds the zone formatters, updates the greeting and updates the theme, and nothing else. No signal tells the views, and ClockView builds its analog, grid and digital clocks from `clock.timeZone()`. For a local clock, that value was captured in the zone the computer had when the view was built. The widget snapshot only gets written through the normal refresh delay. I'll move the handler into a named `followZoneChange` and have it return early when `m_shuttingDown` is set. It will emit a new `localZoneChanged` signal and write the widget snapshot right away when `m_started` is set, so it doesn't wait for the debounce. A zone change comes on its own rather than in a burst of edits, so debouncing gains nothing and leaves the widget wrong in the meantime.

`clockZone` has to become public so views can resolve a clock's zone through the model, which falls back to the current system zone. In ClockView, the digital block stores its zone, so on the new signal I rebuild it instead of just refreshing. Other areas go through `refreshClocks`. A test should move the zone from Berlin to Tokyo and check the greeting, title, texts, long date, next alarm and widget title immediately. It should also check that no widget refresh is still pending and that countdowns and alarms afterwards fire in Tokyo time.